The engine trusts the line more than it should. When a byte we send echoes back with a different value, SendByte still reports success, so the device may have taken a byte we never meant to send and we carry on as if nothing happened. Likewise a negative answer from the device (0x7F as the first data byte) is not recognised as a refusal in either header form, and its reason code is lost. A changed echo should end the frame at once as a line error. A negative answer should end the transaction as a refusal, with its reason kept for the message.

Today SendByte writes the byte, waits up to zaq::kEchoTimeoutMs for the echo, and only asks whether any byte came back. A missing echo gives ResultNoAdapter, but a present echo is taken as ResultOk whatever its value. The existing test EchoValueIsNotCompared pins exactly that, so it has to become its opposite. A changed echo means the device may have latched another byte than the one we meant, and on a write that is dangerous. So I return ResultLineError when the echo differs and keep ResultNoAdapter for silence.

Transact's loop already stops at the first non-OK result from sending. With the line error, a frame whose first byte echoes wrong should end right after that byte and never reach the second. The test sets echoesLeft to -1 so that echoes come back again, still with echoValue 0x55, and expects only 0x82 on the wire.

For refusals, the answer's data start differs between the short header (length in the low bits of byte 0) and the long one (0x80 plus a separate length byte). The sim tests now show the long form's data sitting one byte later. So after the checksum check I look up the first data index from answer[0] rather than hard-coding it. If that byte is 0x7F, the result is ResultRefused and refusalCode holds the byte two further on (after the echoed service byte 0x3C), or 0 when the answer is too short to have one.

The order matters. The checksum is checked first, so a refusal with a corrupt checksum is still ResultChecksumError. Only the first data byte counts: a 0x7F appearing elsewhere in an answer is ordinary data. The tests cover both header forms with a reason, the reasonless short form, the bad-checksum refusal, and a long-form answer carrying 0x7F as later data that must stay ResultOk. The engine's message path probably needs a look so the user actually sees the kept refusal code.